The store forgets what it did. Once an install or update finishes or fails, nothing records which app changed, from which version to which, when it happened, or why it failed. That record also does not survive a restart. Users want a recent-activity view, newest first, that persists across launches and shows the release notes or the failure reason. The command line tool should offer the same history, optionally for one app.

Today StoreModel's install coroutine reports its outcome only through setJob. It reports a failure through Job::failed, and that includes the OlderCopyPreferred case where a scan after install finds an older build first. When a success clears the job, the outcome is lost. I want the header to hold an ActivityHistory member, built from ActivityHistory::path of the environment's locations. It will expose history() returning the entries newest first, emit a historyChanged signal, and get a private recordActivity that records an entry and then emits. Keeping the history file keyed to the locations means the command line tool can read the same file without building a model.

In install, I capture firstInstall and the prior shortVersion before anything changes, then record one entry on each ending. A plain failure gets its error. The shadowed case builds the InstallFailure once, so the job and the record agree. Success records after the shadow check and before the opening logic, so a copy that is still running counts as done. Cancellation and early returns probably stay unrecorded. A test should write entries, reload a model, and check the order plus the title, detail and notes text shown through a list model.